The handheld registry, backed by a database file, has two gaps. When another program holds the database busy, a call either fails at once or waits for an unknown time, and the caller gets no sentence explaining the failure. Handles to keys that something else has deleted have no distinct error. Name and value sizes have no stated limits. I want a bounded, configurable wait on a busy database, a readable explanation after a general failure, a deleted-key error, and firm limits on names and data, so that callers and tests behave predictably.

Today OpenRegistry takes only the root directory and an error string. The Registry interface reports failures as Win32-style codes, and only the open step gives a sentence for the user. Once the database is open, a failure gives a bare code. Nothing in the header says how long a call waits when another process holds the database, or what a handle returns after its key was deleted elsewhere.

I am adding a RegistryOptions struct with a Clock pointer, where null means the real clock, and busy_timeout_ms, which defaults to 5000. I am adding an OpenRegistry overload that takes these options. I am keeping the old overload so existing callers do not change; it probably forwards default options. Clock is declared forward rather than included, which keeps the header light. Routing the wait through a Clock lets tests drive the busy wait with a fake clock instead of sleeping in real time. LastFailure is a virtual with an empty default, so other Registry implementations still compile. I am also adding ERROR_KEY_DELETED (1018), kMaxRegNameChars (255, in 16-bit units without the terminator) and kMaxRegValueBytes (1 MiB).

The implementation must honour all of this. A busy database past the timeout returns ERROR_GEN_FAILURE and sets LastFailure. Operations on a handle whose key was deleted return ERROR_KEY_DELETED. Names and values over the limits are refused, though the exact code for that still needs a look. Tests should cover a held database timing out under a fake clock and yielding a sentence, the deleted-key error seen across two handles, and the exact 255-character and 1 MiB boundaries.